The API has two error paths. The main handler and the playtest handler each build their own error answers and status codes, and the playtests route below /api/play/ through a handler of their own. Errors should come from one place with one response shape, so refusals stay consistent.

This header declares Describe, LanguageOf and ErrorJson. ErrorJson takes an optional UTF-8 detail that is appended to the message as ": detail". Its main caller is probably the playtests' local Error helper, which sends operator text such as the reason a story has no bytes. I am moving the playtests onto shared routes and an ApiCall that fails with a Problem. StoryBytes will then answer either bytes or a Problem, and details will travel inside the Problem, as the API code already does with {"stale", {revision}}. With that in place, the detail parameter has no purpose and leaves a second way to word the same error, so I am dropping it. I am not keeping it as a default that nobody uses.

The header includes story/check.h and string_view, but it only needs the Language type. So it should include term/language.h, which I expect defines Language; this is worth confirming. Any caller that still passes a detail will fail to compile, which is how I find the remaining callers. Once they are gone, Describe must render Problem arguments itself. A test should check that ErrorJson produces exactly {"error": {"code", "message"}} in both languages, and that Problem details appear in the message.